Callers of the association layer cannot tell certain failures apart. An outgoing command PDU that exceeds the peer's maximum PDU length is reported as a generic "other" failure. A permanent rejection from the peer looks the same as a transient one. There is also no way to find out, without blocking, whether the peer has already closed or aborted an idle association. Callers need these cases separated so they can decide whether to retry, reconnect, or give up.

Today `send_command` checks the encoded P-DATA-TF against `peer_max_` plus `kHeaderSize` and returns `Failure::Kind::other` when it is too big. `acceptance` maps every A-ASSOCIATE-RJ to `Failure::Kind::rejected`, whatever its `result` field says. In DICOM, a result of 1 means rejected-permanent, so retrying that request is pointless, while other results may be worth retrying. I plan to add `too_large` and `rejected_permanently` to `Failure::Kind` and return them from these two places. The messages stay unchanged. An A-ABORT answer stays plain `rejected`. The enum's definition in the header needs the new kinds, and any switch over `Failure::Kind` elsewhere probably needs a look.

Separately, a caller that keeps an association open between operations needs to know whether the peer has gone away. I'll add `ended_by_peer()`. While the socket is open and has pending input, it reads a PDU. A stray P-DATA-TF, such as a late reply, is skipped. Anything else closes the socket: a release request, an abort, or a read error. The function returns whether the socket is now closed. Stray PDUs are capped by a counter (`stray < 16`), so a peer that keeps streaming data cannot pin the caller in the loop. Past the cap we close. This relies on `socket_.has_input()` being a non-blocking check, which I should confirm.

Tests should cover four things. An oversized command yields `too_large`. An RJ with result 1 yields `rejected_permanently`, and another result yields `rejected`. An idle association reports false. After the peer sends an abort, or after more stray data PDUs than the cap allows, it reports true with the socket closed.